The text-decoding test, like several other tests, hard-codes "GB18030" when it encodes sample Chinese text and calls Qt's string encoder directly, so each test makes its own choice. It should instead use the shared test helper for the Chinese encoding. That way every test encodes Chinese the same way, and a platform whose Qt lacks a given codec can be handled in one place.

The test builds a table of byte files and checks that decoding marks valid UTF-8 and that the guess reads each one back. The Chinese entry is labelled "GB18030" and is produced with Encoded("GB18030", Chinese), so the codec name is fixed in this file. Other tests have the same habit. The wolftool make test, the zip-name test and the FB2 helper all build QStringEncoder themselves, and some tests include a separate ChineseEncoding.h. These tests now move onto a common TextEncodings.h, with testbooks::ChineseEncoding() choosing the codec and testbooks::EncodedIn doing the encoding. Here I include that header and pass testbooks::ChineseEncoding() to Encoded.

I also rename the row from "GB18030" to "Chinese", because the label should no longer claim a specific codec the helper may not pick. The windows-1251 and UTF-8/UTF-16 rows stay as they are. The table is currently packed two entries per line, so I put one entry per line to keep it readable after the longer call. It still needs a look whether Encoded accepts whatever type ChineseEncoding() returns. The assertions should stay the same: every listed file, Chinese included, decodes back to its original text.